A measurement script in the light executor can keep a thousand timers firing with no delay: intervals, timeouts that re-arm themselves, and string callbacks. The executor then keeps draining work for that script indefinitely. The individual entries may be short, but together they use processor time without limit. Such a script should be charged against a processor-time budget of 1000 ms beyond 25% of elapsed time. Once it exceeds that budget, its context should be torn down and the stop logged once. Later commands to it should be dropped. Another executor's slow, light interval must keep running unaffected.

The executor already stops a script that never returns and tears its context down. That limit applies to a single entry, though. A burst of zero-delay timers is a different problem: each callback returns almost at once, so no per-entry time limit ever fires. The queue simply never goes quiet. The missing piece is accounting across entries. Every timer tick should count against a budget that refills at 25% of the clock, and the script should be stopped once the debt passes 1000 ms. The web view configuration probably already carries these numbers as processorBudgetMs and processorBudgetShare, and the light executor's timers should use the same rule. I still need to check how the timer dispatch charges its callbacks.

The budget has to be reached in bounded clock time even though the script's real work is tiny. So each tick is charged at least a fixed per-task overhead. A round of 1,000 ticks then costs at least 5 ms, while 10 ms of clock returns only 2.5 ms. That makes the debt grow steadily, and the limit is reached within about 4 s. Without that floor, fast callbacks could slip under the budget forever.

Stopping means more than setting a flag. The context must be torn down, all of its timers cancelled so the live count falls to zero, and the stop logged exactly once, not once per pending timer. Later injected commands must be dropped and logged as "measurement command dropped". The calm executor's interval must keep its full cadence throughout, and it must end up as the only delayed task left.

The test should build both executors and confirm 1000 live timers. It then advances 10 ms and checks that each kind of timer ran once. Next it keeps advancing 10 ms, capped at 400 rounds, until "past their budget" shows up. At that point it asserts the exact log line once, the torn-down state, zero timers after idle, and the dropped command. Finally it checks that the calm ticks equal (rounds*10+1000)/100.